In the cargo report window, pressing Tab moves focus in an order that doesn't follow the layout. It should go from the tanks table to the totals, then through the header fields column by column. That way keyboard users can fill in a report in a predictable sequence.

Right now the CargoReportWindow constructor builds the tanks table, totals, and header widgets (vessel, voyage, port, units, date, surveyor, operation, edition, vcfMethod, remarks) and then goes straight to buildMenus without setting any tab order. Qt therefore uses the order in which the widgets were created or parented. That probably doesn't match the visual arrangement, since the header fields appear to sit in columns and the table sits under a splitter. I'll set an explicit chain: one list of the widgets in the wanted order, then setTabOrder on each adjacent pair. One ordered list is easier to keep in sync with the layout than eleven separate setTabOrder calls.

The chain has to run after all the widgets exist and before the menus and connections are set up. Placing it right after setCentralWidget does that. Since setTabOrder only links the pairs it is given, any widget left out of the list keeps its default position, and that probably needs a look. Also, if any of these member widgets can be null at this point, setTabOrder would complain, so I'll check that they are all created earlier. A test should open the window, give focus to tanks, and check with focusNextChild or Tab key events that focus moves through every widget in the list, ending at remarks.